Every package-writing operation handles the stop-after-failure latch, the overwrite hook and output-file creation by hand. That state also lives in the reader's file. I want all operations to share one documented start and finish behaviour, with the writer header describing that contract.

Today createPackage calls initPackageLibrary and checks failureLatch, setting PACKAGE_STOPPED when the latch is set. It then copies the path into writerPath and calls createTargetFile. It registers the handle plus finishPackage with the reader, calls updateLatch and clears confirmOverwriteHook. Each sibling operation probably repeats that sequence. The latch, the hooks and createTargetFile sit in the reader's file only because everything shares them. The header's "Observes and updates the latch" describes that hand-rolled duty. I plan to move this into a separate operation module that every operation enters and leaves the same way. The writer header will then point at that contract and say that closePackage finishes the handle, rather than restating latch rules. appendRecord is marked as not an operation, because it never touches the latch.

registerPackageWriter no longer needs the handle. Instead, finishPackage compares the handle it is given with writerHandle and returns -1 on a mismatch. A path too long for writerPath stays PACKAGE_BAD_ARGUMENT. A failed directory write still deletes the file. Tests should cover several things: a set latch makes createPackage return INVALID_FILE with PACKAGE_STOPPED; the overwrite hook is still cleared afterwards; appendRecord leaves the latch alone; and closePackage behaves correctly when given a handle that is not the writer's.